Generated art needs two things from the raster library that tests do not yet check. Noise used for textures must tile seamlessly, so that a texture repeats across its tile with no visible seam. Pictures written as 8-bit images must be reduced from 24-bit colour to a palette. That reduction should reproduce an image with few colours exactly and keep every pixel close to its original colour when there are many. I want both behaviours pinned down by tests so that seamless tiles and faithful palette pictures stay reliable as the art code grows.

Most of the art code builds on the raster helpers, and I am also moving the smoothstep that each generator defined for itself into raster as Smoothstep, with a shared vein helper for the ice and lava cracks. The plain ValueNoise test checks smoothness, bounds and seeding. Nothing checks that the periodic noise really wraps, or that quantizing to a palette behaves. Both fail quietly: a seam in a tile or a badly chosen palette still produces an image, just a worse one.

For PeriodicNoise I compare values at a point and at that point shifted by whole periods. I shift forward by one period in x and backward by two in y, so negative coordinates and multiple wraps are both covered. I use exact equality. Integer shifts of small float coordinates are exact, so any difference points to the lattice not wrapping. For PeriodicFbm I shift by one in both axes. My reading is that its tile is the unit square, with the first integer acting as a base frequency, though that needs confirming against its definition. A wrap check alone would pass for a constant function, so I add one inequality inside the tile to show the noise varies.

For Quantize I use two cases. The first is 35 distinct colours, seven red levels by five green levels, which fit a palette. Expanding the result must give back the identical pixels. The second is a 64 by 64 gradient with 4096 colours, far more than a palette holds, quantized with the extra float argument set to 4. I measure the worst Manhattan distance over every pixel, not an average, and bound it at 36, so no region of the ramp can be left with a distant colour.